A death goes unnoticed when the new frame arrives exactly sixteen frames after the previous one. The player was alive in the earlier frame and is dead in the new one, but no death origin is reported. Deaths should be detected however many frames were lost in between.

In followFrame, the new frame goes into the slot at serverFrame % kBackupFrames. wasAlive is computed after that slot has been rebuilt and the player delta applied. Player() presumably reads from m_newestSlot. When the new frame's number lands on the newest frame's own slot, as with frames 10 and 26 if kBackupFrames is sixteen, the slot is overwritten before the check. wasAlive then sees the dead player, and the earlier alive state is lost. I will compute wasAlive before the slot reference is taken and written. At that point Player() still shows the previous frame no matter which slot the new frame takes. Copying the old state aside would also work, but it costs more for no gain.

A test should follow frame 10 at health 100, then frame 26 at health 0 at a new position. It should expect DeathOrigin to be that last position, {80, 16, 24}.